Two classes each carry their own private deleter around a calloc'd buffer for lazily read blocks: DiskImageBlocks in the ProDOS block source and BlockImage. That duplicated code is easy to get out of step. One shared owner of zero-filled block room should serve both, and behaviour should not change.

Right now DiskImageBlocks holds gathered_ as a unique_ptr to uint8_t[] with a nested Free functor. Its comment says the room stays zeroed pages until a block is gathered. BlockImage does the same with room_. It callocs at least one block of kBlockSize even when the count is zero, throws bad_alloc on failure, and frees the buffer through its own Free. The two copies of allocation, deleter and zero-size handling are what I want to fold into one place.

I plan to replace both members with a ZeroedRoom from host/zeroed_room.h. It is sized in bytes and exposes data(). A default-constructed one means empty, and it is move-assigned when reset. I am not using a std::vector because it would write the zeros itself. calloc can hand back pages that stay untouched until a block is actually read.

After switching the member, I still need to change the DiskImageBlocks source file. It defines Free::operator() and calls gathered_.get() and reset(), probably alongside a calloc, and those should become the ZeroedRoom constructor and data(). I also need to check how ZeroedRoom handles a request for zero bytes, since the old code asked for at least one block.

Tests should pin down three things:
- Unread blocks come back as zeros.
- Reading a block fills it exactly once.
- Zero-block images and clear() still behave as they did before.